When the learner clicks a picture in a search page, the browser only reports its address and size. The program then has to get the picture on its own, and that often fails for pictures the site serves only to its own pages, with their cookies and referrer. Two things are wanted. First, the program should be able to receive what the page itself holds of the clicked picture, without blocking while the page's renderer works. Second, it should be able to fetch a picture the way the page would. The sandbox switch that runs at program start should also apply to programs that show pages without going through that start.

Today `TBrowser::create` wires `events.pageClicked` to a lambda that takes only src, width and height and emits them straight away. When the renderer ends, `rendererEnded` resets the loading state. Nothing brings the picture's bytes back from the page, and nothing lets the program fetch through the page's own profile. The engine interface is gaining a `TPageClick` with an id and a `shown` flag, a `pagePicture` event that carries base64, and a `fetchPicture` method. `TBrowser` has to expose both paths. It should keep the `pageClicked` signal's current arguments so that existing listeners do not change. It should also remember the whole click for `lastClick()`.

For the page's picture I use a callback rather than a blocking wait. The page's renderer may need this thread while it answers, so a local event loop could stall it. `whenPictureFromPage` keeps a waiter per click id in a hash, each with its own single-shot timer whose parent is the browser. Every path ends in `pagePictureCame`: a timeout, a picture arriving, a new wait for the same id, or the renderer ending. That function removes the entry before it calls `done`, so `done` can safely start another wait, and it stops the timer and hands it to `deleteLater`. When the renderer ends I loop over a copy of the keys and give each waiter empty bytes, because the scripts that would have answered are gone. Without an engine the timer starts at 0. The caller still gets its answer through the event loop and never from inside the call.

Incoming base64 longer than `MaxPictureAddressLength` is turned into empty bytes and not decoded, which bounds what a page can push through. That constant probably comes from the picture cache header I am including, and I still need to check that the limit is the one I mean. The comment on `PagePictureTimeoutMs` puts the page scripts' own cache fallback at 2.5 s, so 5 s leaves room for the fallback to the pixels.

`fetchAsPage` is different. Its work goes through the network layer and not the renderer, so a local `QEventLoop` is acceptable there. The engine may call back synchronously, so I keep the result and a done flag in shared pointers and only run the loop if the fetch has not already finished. The callback reaches the loop only through a `QPointer`, because the callback may outlive it. The engine enforces `timeoutMs` itself, and an extra second on a single-shot timer is only a backstop. A `QPointer` to the browser lets me return nothing if the browser was destroyed while the loop ran. `loadEngineModule` also calls `SwitchOffSandboxForRoot` for programs that skip the usual start.

Tests should pin down several cases. A wait with no engine yields empty bytes later and not inline. A timeout yields empty. A second wait on the same id ends the first with empty. Over-long base64 yields empty. A renderer end flushes every waiter. `fetchAsPage` returns empty without an engine and handles a synchronous callback without hanging.